When the system asks the program to end, through a logout, a kill or a closed terminal, the process dies abruptly and skips the cleanup that Exit performs, engines included. Such requests should end the run the same orderly way Exit does. A request arriving during teardown must not cut the process off half-way.

Today programMain takes the SingleInstanceGuard and then builds the platform and forms. Nothing handles the system's end requests, so on POSIX the default action of SIGTERM, SIGINT or SIGHUP kills the process on the spot, and the shutdown path behind terminateApplication never runs. I want an object in the same header, next to the instance guard, that the main thread creates right after the guard and that calls a std::function when a request arrives. A raw signal handler cannot call terminateApplication directly, because that is not async-signal-safe. So the watcher has to carry the request over to the creating thread's event loop. A pimpl State keeps the platform details out of the header, and copying is deleted because one watcher serves the whole process.

The edge case is timing. A request that comes while no event loop is running, such as during teardown, must wait or be dropped and must not fall back to the default action. Probably the destructor should leave the signals blocked or ignored rather than restore the defaults. A test should check three things: that SIGTERM sent to a running loop invokes the callback exactly once, that a signal arriving after the loop stops does not kill the process, and that the callback is delivered on the creating thread.